A block buffer can only hold memory it allocates itself, which it later returns to a shared cache. A host whose data already sits in memory it owns, such as a media framework's frame buffer, has to copy those bytes into a new buffer before handing them over. That copy is wasted work on large frames. Callers need a way to wrap memory they provide without copying it, keep it valid while the buffer lives, and learn when they can release it.

Today a BlockBuffer holds its bytes only in memory_, a unique_ptr it fills lazily in assureBlockMemory from LargeBlockCache. The destructor always gives memory_ back to that cache, and getDataPointer fails with a bad-pointer status while memory_ is empty. Nothing lets outside memory stand in. I'll add a second createWithMemoryBlock that takes a raw pointer, its length, and a std::function release callback, which may be empty. It checks the same offset and length rules as the existing factory plus a null pointer. I'll move those rules into a shared checkBlockLayout so the two forms can't drift apart. I'm not wrapping the outside pointer in memory_ with a custom deleter, because the destructor hands memory_ to the cache, and provided memory must never land there.

So the buffer keeps providedMemory_ and releaseProvidedMemory_ separately, and a small block() accessor picks whichever is set. Every place that touches memory_ directly needs checking; getDataPointer clearly does, and the other accessors probably do too. assureBlockMemory has to return success at once for provided memory. The destructor calls the callback instead of feeding the cache. Tests should cover four things: no copy, so the data pointer equals the block plus the offset; the callback runs exactly once, on destruction, with the original pointer; an empty callback is harmless; and null memory and bad layouts fail with the same codes as the allocating form.